CheckServerCommand and UpdateStoreList in the main window still build their worker closure inside the co_await expression. Under GCC 12, the captures of a closure made that way are destroyed twice. These two happen to capture nothing today, but they should follow the same pattern as the other awaits. The workaround explanation is also copied into several places and should be trimmed.

RunLiveCheck already creates its QFuture in a named local before awaiting it. The notice fetcher's FetchOnWorker does the same. Both carry a comment saying this is deliberate, because GCC 12 destroys the captures of a closure made inside a co_await expression twice. CheckServerCommand and UpdateStoreList still write co_await RunOnWorker([] { ... }) directly. Their lambdas capture nothing, so there is probably no double destruction today. Still, anyone who later adds a capture, such as a shared pointer or a QString argument, would walk into the bug without warning. I am splitting both into a named QFuture<QString> followed by a separate co_await. That keeps the behaviour the same and makes every worker await in this file follow one shape, so nobody has to judge case by case whether a capture matters.

Once the pattern is uniform, repeating the compiler explanation at each site adds noise. I am dropping it from RunLiveCheck and from FetchOnWorker, and in RunLiveCheck keeping only the note about the worker holding its own reference. The explanation probably belongs in one central place, but I still need to check whether such a note exists near RunOnWorker. The guard.Current() checks after each await stay as they are. A test should confirm that a server command and a shop list answer still arrive and are ignored after a new login. It would also help to add a capturing lambda and run the code under a GCC 12 build with sanitizers.